The fill benchmark only measures putting a 50,000-record answer into a fresh grid model. That is not the usual case in the product. Most of the time the list is shown again from a cached answer into a model that already holds a full list. No number covers that path today, so we cannot tell how fast the common redisplay is compared with the QTableWidget items baseline. The header's description of the ratio counter should also say plainly what the ratio is measured against.

Right now BM_FillGridModel times FillFromAnswer on a model and reports fill_cpu_ms. It also reports the ratio to the baseline that BM_FillTableWidgetItems leaves in g_baselineMs, plus memory against g_baselineMB. The registration order runs the baseline first so the model run can report the ratio. What is missing is a refill: the same cached answer filled again into a model that already holds kRecords rows. That path touches no new memory, so its cost probably differs from a first fill, and it is the case users hit most often.

I'll add BM_RefillGridModel. It builds a TStringGridModel once and sets kColumns. It fills the model from Answer() with kListFields and kRecords outside the timed loop. Then each iteration times another FillFromAnswer using CpuMs(), so the timing is thread CPU time and matches the other counters. I keep a DoNotOptimize on Cell(0, kRecords - 1) so the work is not discarded. The average goes into fill_cpu_ms. The ratio is reported as speedup_vs_items, and only when both g_baselineMs and the measured time are positive. That guard avoids dividing by zero and avoids a bogus ratio if the baseline did not run. I report no memory counter for the refill, because nothing new should be allocated.

The benchmark registers after BM_FillGridModel with ten iterations, which keeps it after the baseline. The header comment about counters should name speedup_vs_items and describe it as baseline over model. Whether BM_FillGridModel's own counter uses that same name still needs a look, so the two runs can be compared directly.